Sending a file pushes it out as fast as the output buffer allows and throws away everything the device says meanwhile. That breaks devices that need time after each character or line, or that answer each line with a prompt before they can take the next. I want a paced send: an optional pause after every character and after every line, and optionally a wait after each line for a given text from the device, giving up with a clear message if it does not arrive in time. The remaining-time estimate should count these pauses. Under XON/XOFF flow control, the user should be warned once if the data itself contains the XON or XOFF bytes.

Today `sendNextChunk` reads up to `m_chunk` bytes at offset `m_handed`, writes them, and `onDrained` adapts the chunk size and reads again. The chunk comes from `OutBufferSize`, a quarter second of line time, so the only pacing is the line speed. `start` calls `clearConsumer`, so anything the device sends is lost. Slow devices have no way to keep up, and a send cannot react to an answer from the device.

Pacing means handing over one piece at a time. That is one byte when there is a character delay, otherwise up to and including the next newline. I do not want to read the source one byte at a time, so I keep reading in whole chunks into a read-ahead buffer (`m_ahead`, with `m_aheadDone` as its cursor) and cut pieces from it with `nextPiece`. Reading and handing over now diverge, so the source offset needs its own counter, `m_read`. `m_handed` stays the count of bytes given to the port, and the progress report and the ending messages depend on that. A paced send refills only when `m_ahead` runs empty; an unpaced send behaves as before. The pause must follow the drain, not the write, because the delay is meant to be quiet time on the line. So `onDrained` goes to `pauseAfterPiece` for a paced send and skips `adaptChunk`, whose rate measurement would be skewed by the pauses anyway.

`pauseAfterPiece` either starts a single-shot precise timer for the character delay, plus the line delay when the piece ended a line, or, after a line with a wait text, enters a new state to wait on a second timer. Both timer callbacks check the state before acting, so a stale timeout after a cancel does nothing. Delays are clamped to INT_MAX before they reach QTimer. There is no pause after the last byte of a known-length file; it only delays the settle.

Listening needs the input consumer in place of `clearConsumer`. `hear` appends to a small tail buffer and keeps at most the wait text's length minus one bytes when there is no match, so a text split across two reads is still found. The device may answer before the line has drained. So hearing sets a flag rather than requiring the waiting state, and `nextPiece` resets the flag and the tail whenever it hands out a line end, so an answer to an earlier line cannot release the next one. On timeout the send ends with a new `NoAnswer` ending. Its message names the text, the timeout, the port, the lines sent and the bytes. Every handed byte has drained by then, so the count shown is exact. `end` must clear the consumer, since the port outlives the send, and must stop both new timers and drop the read-ahead.

The time-left estimate is wrong once pauses dominate, so `followLine` passes a hint to the report. The hint is the line time of the bytes that have not yet left, plus the character delay for each byte not yet handed, plus the remaining lines (extrapolated from the lines-per-byte rate so far) times the line delay and the average observed wait, plus whatever the running pause has left. It applies only when the length is known. Separately, a paced or unpaced send under XON/XOFF whose data contains those bytes raises `warned` once per send. The header needs the states, the ending, the setter and the signal. The main window needs to load the pacing and route the warning into its feedback.

Tests should pin down several things: pieces split per character or per line, no pause after the final byte, an answer that arrives before the drain, an answer split across reads, an answer to the previous line not counting, the timeout ending and its exact byte count, the consumer being released after every ending, and the flow warning appearing once.